The DXF export currently routes its entity stream through temporary files in the working folder. It writes them alongside the drawing, then reads them back and deletes them while the sections are assembled. This can leave stray files beside the output. A failed write gives no clear reason, and a half-written drawing can replace a good one. I want the whole export held in memory and the finished file written in one go, replacing any previous file only when it succeeds. A failure should report the path and the system error, and nothing extra should be left in the folder. The tests must be updated to match.

Today the export keeps the entity stream in a temporary file under the working folder, found through FileEntitaDxf. There are sibling helpers for blocks and assembled sections. ScriviEntitiesDXF takes the working folder, copies the entity file into the section stream and deletes it. The test fixture Esportazione copies that flow. It keeps two ostringstreams for entities and blocks, dumps the entity text to the temporary path, opens an ofstream on the target, and lets ScriviEntitiesDXF pick the temporary file up. Its only check on cleanup is that the temporary entity file no longer exists afterwards.

The trouble is in the round trip through disk. If the process stops between writing the temporary file and copying it, the file stays behind. If opening or writing the target fails, nothing tells the user why. Because the ofstream truncates the target first, a failure midway probably leaves a broken drawing where a good one was. The streams are already strings in memory, so the disk hop adds nothing.

I am replacing the path helpers with a FileDxf class that owns the two ostringstreams. It hands out ostream references for the entity writer and string_view accessors for assembly. ScriviEntitiesDXF then takes the FileDxf instead of a folder. TestoFileDxf builds the whole text, and ScriviFileDxf passes it to the existing atomic writer, which returns an Esito with a Motivo and an ErroreSistema. I considered keeping the temporary files and just cleaning up more carefully, but that still leaves the truncate-then-fail problem. Writing through the atomic writer handles both. For now the assembled file holds only ENTITIES and EOF. HEADER, TABLES and BLOCKS are meant to be moved in front of it later, so the test fixture still assembles its own full R2000 file into an ostringstream and calls ScriviFileAtomico directly.

The fixture changes from owning the streams to owning a FileDxf. FlussoEntitaDxf is built from file.Entita() and file.Blocchi(). Small Entita() and Blocchi() helpers return copies of the text, so the many tests that read e.entita.str() only need a rename. ScriviFileAtomico's result is checked with EXPECT_TRUE and the reason is printed if it fails. The old check that the temporary file is gone becomes a stronger one: the temporary folder holds exactly one entry after the export, so whatever the atomic writer uses as scratch must not outlive it. Separately, Sovrapposizione.h moves from design to model and its includes are updated, which is unrelated bookkeeping.

I want two new tests. The first uses an R12 sample and writes over an existing file, to show replacement works. It pins the exact bytes: the SECTION/ENTITIES header with CRLF endings, the entity text byte for byte, then ENDSEC and EOF. It then reads the file with ezdxf, expects version AC1009, no line starting with ERRORE, and at least eight lines back. The sample draws four lines and three texts, plus the version line.

The second writes into a missing subfolder. It expects ErroreSistema to be no_such_file_or_directory and the Motivo to begin with "Impossibile scrivere il file <path>.\n". It also checks that the writer does not create the missing directory. The edge cases I care about are existing targets, absent parents, and an empty block stream in R12, which the existing tests already cover through Blocchi().